The simulator's image tests run it as whoever runs the test suite. Under root, which is common in CI containers, permission checks never apply, so these tests do not exercise the simulator the way its users run it. The tests that stop the simulator by signal cover SIGHUP, SIGTERM and SIGINT but not Ctrl-\ (SIGQUIT). The whole-or-nothing save test also ignores SIGXFSZ on the simulator's behalf, so it cannot show whether the simulator survives a write past the file size limit itself. These tests should run the simulator the way users do and cover both cases.

Today each image test starts the simulator straight from the path in QUILLBOX_SIM_PATH, kept in a local constant `sim`. It goes through `start_serving` or `run_process` and runs under the test runner's own identity. When that identity is root, the saves into scratch directories, the read-only target in the linked-file test and the write beside a link all happen with root's freedom. The tests can pass there even if the simulator would trip over ordinary permissions.

The remedy is to run the simulator as an ordinary user everywhere it is launched. That means nobody when the suite runs as root, and the current user otherwise. Other test files need the same thing, including a new one about how transfers are split on the port. So I am putting the shared pieces in a common test header: `sim` itself, `as_ordinary_user` to wrap an argv, and `hand_to_ordinary_user` to give that user a directory it must save into. This file drops its own `sim` and includes that header. I prefer wrapping the argv over a setuid in a forked child here, because `start_serving` and `run_process` already take an argv and stay unchanged.

Every directory the simulator writes into has to be handed over. Because a save writes beside its target, that means the scratch directory in each test. For the symlink tests it also means the `store` subdirectory and the separate `mkdtemp` directory the link points into. In the linked-file test I do the handover after the chmod to 0444 and after the symlinks exist. The target stays read-only to the ordinary user, and the test still checks that the mode survives the save. In the failed-save test the `missing/` parent never exists, so handing over the scratch directory changes nothing about the expected status 3 and the "cannot save the image" message. It only keeps the run consistent with the others.

The whole-or-nothing test is the subtle one. The shell sets `ulimit -f 64`, 64 blocks of 512 bytes or a quarter of the image. Today it also runs `trap '' XFSZ` before exec, and an ignored signal carries across exec. So the test has been supplying the very behaviour it ought to check. I am removing the trap, so the test expects the simulator to keep SIGXFSZ from ending it, see the write fail with EFBIG, and report status 3. Whether the simulator already does that still needs a look in its signal setup; if not, it has to. I keep the shell for the ulimit and append the wrapped argv after it, so the limit is set first and is inherited through the user switch. That switch should probably not reset resource limits, which is worth checking in the helper.

For the stop-by-signal test I am adding SIGQUIT to the loop. Ctrl-\ is as much a user's way to stop a program as Ctrl-C. Its default action dumps core, so the simulator needs to treat it like the other three: end with status 0 and save what the transfer stored. If its handler does not yet cover SIGQUIT, that is the other half of this work.

What the tests pin down stays the same in substance: status 3 and the strerror(EFBIG) text, the old image intact, no stray files beside a linked target, and status 0 with saved contents for each stop signal. The difference is that they now hold for a simulator running without root's privileges.